Reading a source file can hang or run out of memory. If a resource file, form, unit or header path names a FIFO, opening it waits forever for a writer. A huge file is read whole into memory. Folder listings do not mark FIFOs, devices or sockets, so callers cannot skip them. A dangling link should still show as an ordinary file that fails to open. Separately, when a writer is killed mid-save, its hidden temporary file stays beside the target for good. The next save of that file should clear such leftovers without touching a save still in progress.

Today NativeFile::Open opens the path, refuses a folder with "is a folder", takes an OFD lock that stands for the Windows share mode, and truncates only after that. The resource reader then seeks to the end, resizes a string to that size, and reads. Open probably passes no O_NONBLOCK, so opening a FIFO blocks until a writer appears. If it did get through, seeking a pipe gives nothing useful. Nothing bounds the size of a regular file either, so one stray multi-gigabyte file in a source folder decides how much memory a run uses.

I want a separate OpenRegular for this, not a new flag on Open. It opens read-only with O_NONBLOCK, so a FIFO cannot stall the call. It then fstats the descriptor and refuses anything that is not S_ISREG: "is a folder" for a directory, "not a regular file" otherwise. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the message is "not a regular file", which is fine. Once the file is known to be regular I clear O_NONBLOCK so reads behave as usual, then take the same share lock as Open. To avoid copying the lock logic, I move it into a LockForShare helper that both use. It keeps the current rule: an F_WRLCK for writing, Exclusive or DenyRead; an F_RDLCK for DenyWrite; no lock otherwise; and EINVAL or ENOLCK is treated as success. I also add Size() from fstat, returning -1 when the file is not open. The size cap and the read loop can then work from the open descriptor, with no seek.

In ListFolder, the branch for entries that are neither folders nor regular files now sets Special to fs::exists(status). A FIFO, device or socket exists, so it becomes special. A dangling link's status is probably not_found, so it stays non-special, as the header describes. The "." and ".." entries get an explicit false in their initializers because DirEntry gains a field. The other platform's listing needs the same initializer change.

For leftover temporaries: mkstemp names them ".<name>.XXXXXX", and a killed writer never renames or unlinks its file. Before creating a new one, WriteFileAtomic will scan the target's folder for exactly that pattern. It accepts only the right prefix, exactly six letters or digits, and nothing more. It collects the matches first, so the folder is not changed while it is being iterated. For each match it opens with O_NOFOLLOW, confirms a regular file, and unlinks only if it can get an OFD read lock. To make that check meaningful, every writer takes an F_WRLCK on its own temporary file right after mkstemp and keeps it until the rename or removal. A save in progress therefore refuses the read lock and is left alone. Any failure (open, fstat or the lock) leaves the file in place, so a filesystem without OFD locks never loses anything.

The Windows side mirrors this with ".<name>.<digits>.tmp", relying on a failed delete of a file held open without sharing. ReadWholeFile in the resource reader can then call ReadRegularFile and turn an EFOpenError into its own error, keeping the reason.

Tests should check the following. A FIFO is refused without blocking. /dev/null gives "not a regular file". A folder gives "is a folder". A link to a regular file is accepted. Size() matches the file's length. ListFolder marks a FIFO special and a dangling link not special. On the temporary side, a stale matching file is removed. A matching file whose write lock is held by another descriptor survives. Names with five characters, seven characters or punctuation survive. A symlink that matches the pattern is not followed or removed.